The exit's saves are spelled out by hand in one place, while the files they are expected to produce, which are compared with the keeper's last images, are described separately. The two lists can quietly drift apart. The news database is saved at exit outside that sequence. The registry is written on its own for the signal setting, and a failure can be told more than once. I want one authoritative list of exit saves. The Save command should run only the saves that apply outside the exit, and a registry failure should be reported once, at the very end.

Today `SaveProgramData` calls views, portfolios, filters, cash accounts, config, the signal setting, imports, the lines-and-text store, price corrections, the market table and the toolbars in a fixed order. It wraps three of them in a local `TellIfUnsaved` that reports a failed save to the keeper. `RunExit` then calls `steps::SaveNewsDatabase` separately. Meanwhile the exit-files code builds images for portfolios, settings, keyed stores, toolbars and news to compare against the keeper. That is a second, parallel description of the same work, and nothing ties it to the first.

I'll move the saves next to those image builders, as an `ExitSaves()` list in the exit-files code. Each entry carries its save and an `exitOnly` flag. `SaveProgramData` then just walks the list and skips exit-only entries when not exiting, so the Save command keeps the old split of what the exit alone does. Which entries are exit-only, the news save probably among them, still needs settling. I prefer this to keeping the hand-written sequence and adding the news call to it, because it would still leave two lists. The per-store failure reporting that `TellIfUnsaved` did has to travel with the entries, and I need to check that nothing is reported twice.

For the registry, `SaveSignalSetting` now only puts the value into the in-memory registry. A new `steps::SaveRegistryAtExit`, run after `SaveTimeZones`, writes the key only if it is ahead of the file, and reports one failure if `saveNow` fails. Tests should pin that the exit's files match the keeper's images and that the Save command runs no exit-only save. They should also pin that a damaged file is kept set aside, and that a registry write failure is told once.